The open-and-close checks misjudge two faults and lose checks when one thing goes wrong. If the in channel does not open, the rest of the area is cut short, so the repeated open/close checks and the double-close check never report. A driver that lets a second owner open a channel already in use only gets a warning, and so does a driver that answers a different video API version. Both break real clients and should count as failures. When the in channel is not on offer, the double-close check should be skipped with that reason instead of failing.

Today CheckOpenClose is one long function. It opens every channel type and records the ones that open in c.offered. It then tries odd open records and the second open of the in channel, then the repeated open/close cycles and the double close. The trouble is the early return. If OpenIn fails, it skips "open.twice" and returns from the whole function. Every channel's "open.repeat@" check and "close.twice" then silently vanish. A driver whose in channel is broken but whose external channels work gets less reported than it deserves.

The cleanest fix is to split the function along the lines its blocks already follow. OpenEachType fills c.offered. OpenOddRecords covers the wrong type, the configuration instance and the bad flags. Then come OpenTwice, OpenRepeat and CloseTwice, all in an anonymous namespace, with CheckOpenClose calling them in the same order and keeping the "no open succeeds" note between the odd records and the second open. A return inside OpenTwice then ends only that check. I could instead have turned the return into a nested if, but the function is already too long to follow, and separate pieces make each skip local. The bad-flags block loses its extra braces because it now sits at the end of OpenOddRecords. The `in` variable was shared between open.twice and close.twice, so each piece now opens its own.

CloseTwice needs its own guard now that it can run after the in channel failed to open. Before, it only skipped when no channel besides in was offered. Otherwise it went on to "the channels do not open together" as a Fail. With in missing, that would be a false fault, so I skip when VIDEO_IN is not in c.offered and give the matching reason. That assumes OpenEachType records VIDEO_IN in c.offered exactly when the in channel opens. It probably does, but I should confirm it against the loop. If in is offered but fails to open here, the Fail stays, and that is right.

The verdicts change too. When a second open of the in channel succeeds, two owners share one channel. They would change each other's format and take each other's stream, so that becomes a Fail. A refusal with a dwError other than DV_ERR_ALLOCATED stays a Warn, because the refusal is what matters and the number only explains it. I add comments saying both. In CheckVersion, a driver that answers a version other than VIDEOAPIVERSION now fails too, since a client sizes its records by that number. The case of an error answer or a zero value was already a Fail and stays one.

OpenRepeat only needs the report for one call, so it uses c.report directly rather than a local alias. The kCycles loop and the failedAt logic stay as they are.

The test driver gains fault modes for this. Fault 9 answers 3 to DVM_GETVIDEOAPIVER, and fault 10 lets a second open of an open channel succeed. A test should run the checker against each fault. It should expect "api.version" to fail under 9 and "open.twice" to fail under 10. Under 10 it should also still see "open.twice-keeps-first" reported. With no fault, every check in the area should pass, close.twice included. It would also help to pin down that when the in channel cannot open, "open.repeat@" still reports for the other channels and "close.twice" is a skip, not a fail. How the tests read exit status and check identifiers still needs a look.